When the user adds a level with "Up^", the new level's zones copy the names the user gave the same zone numbers on the level below. For example, a zone named "Lobby" on level 1 shows up as "Lobby" on level 2 as well. Those wrong names then reach the project's zone list when the sketch is finished. The rectangles from the level below should still guide the drawing on the new level. Names, though, belong to the level they were typed on. A newly added level's zones should carry that level's own default names until the user names them.

Today BuildingSketch::addLevel builds a blank level and then loops over every zone. For each zone it copies top.zoneRecords and also sets the zone's name to zoneNameOnLevel(top.zoneNames[i], number, z). That helper only rewrites names that start " Zone" or are blank. Any name the user typed, such as "Shop" or "Lobby", passes through to the new level. The behaviour was deliberate, and the existing BuildingSketch test even expects zoneName(2) to be "Shop" on level 2. It is still wrong: the new level's zone 1 is a different room. Once the user draws on the new level, the project gets two zones with the same name.

The fix is to keep copying the records, which are the rectangles that act as tracings, and stop copying the names. blankLevel already gives every zone its default name for the new number. That means the loop collapses to assigning added.zoneRecords = top.zoneRecords. Fixing the names up in the editor afterwards would be the wrong place, because the level file is written right after the level is added. The header comment on zoneNameOnLevel mentions copying to another level, so it needs to be narrowed to reading level files only.

Tests need to pin several things down. The old BuildingSketch expectation flips to " Zone 2-2", and level 1 must keep "Shop". In the editor, drawing the first zone on the new level must not pull in a name from below. A name typed for zone 2 on level 2 before it is drawn must survive both the drawing and a trip down and back up. The tracings still number one. An end-to-end form test should finish the sketch and check the project's zones: 1-1 "Lobby", 2-1 " Zone 2-1" and 2-2 "Reading Room", each padded to 16 characters.